When a scale note is written as a ratio such as 5/4 or 6/5, the scale diagram's caption drops that ratio. It shows only an interval name, or raw cents with an approximate decimal ratio. The caption should show the ratio the user actually wrote. Notes written in cents should keep their current captions.

Today diagram_caption builds the caption from the note's position alone. On the ring for octave scales it gives the note number, the 12-EDO interval name and the deviation in cents. Otherwise it gives the cents and a ≈ ratio worked out with std::pow on period_ratio. Whether the note was typed as 9/8 or as cents is never consulted, so a just interval comes out as a rounded decimal. I'll ask the shape for shape.ratio_label(note), which is optional. On the ring I'll put the ratio between the number and the interval name. Off the ring I'll print the written ratio with "cents from root" in place of the approximated ratio line. The root case stays untouched.

Notes written in cents yield no label and fall back to the existing text. ratio_label has to be supported on ScaleShape, probably carried over from the scale's note text. Tests should pin the exact strings: 9/8 and 5/4 with their interval names, 701.955 keeping the plain form, and a 6/5 note in a 3/2-period scale.